The GIF fuzz harness only draws a copy of the image once, after the original has finished playing. A copy shares frame compositions with the original, so two players at different frames are never exercised. The harness should cover that case and build against the current drawing call.

Right now the harness loads the GIF and advances it frame by frame through two full rounds, drawing each frame into a 64×64 canvas with a PictureBackground. After the loop it reads the first-frame bitmap and mask. Only then does it make a copy with TGIFImage::CreateCopy and draw that copy once. Because the copy shares its frame compositions with the original, the risky case is two players reading and advancing that shared state at different frames, and the harness never reaches it. Draw also no longer takes a background, so the harness has to drop that argument.

I'll create the copy before the loop and draw it on every iteration, but advance it only when i is even. It keeps pace with the original at first and then falls behind, so one player disposes or recomposes while the other still relies on the shared data. I keep the copy's odd arguments: the original's height passed before its width, at offset 0,0. A single-frame GIF should still work. Under sanitizers, the fuzzer should show whether a stale or freed shared composition is ever read.